The failure test builds its fixture BMP by hiding "Hej" at a position chosen at random. A later case that shifts by -200 can then sometimes still decode a character, so the test is flaky. The message should be placed deterministically so the decoder reliably fails where expected.

In FailuresSayWhatWentWrongAndWriteNothing, the fixture ok.bmp is made by calling hide with only --text and --out. It probably lets the tool pick the embedding position at random. Part of the file is truncated to 1000 bytes for another case, and later a shift of -200 is expected to make decoding fail. When the message lands somewhere arbitrary, the character that shift reaches is also arbitrary. Sometimes it is still a readable character, so the expected failure does not always happen. That is an intermittent test, not a code bug.

The smallest fix is to pin the position. I pass -x 0 and -y 0 so the message starts at the top-left pixel, and the shifted read fails on its first character every time. Seeding the randomness would also work, but it is less clear why that fixes the test. I'll add a short comment saying why the origin is chosen. The status check stays the same, and so do the cases that use this file. I should confirm that -x and -y are accepted by hide.